The SNMP section of docs/providers.md has an example configuration for polling the host's own snmpd. Nothing checks that it parses or works. If the provider's options or the shipped groups change, the page can quietly go stale, and users copying it get a config that fails. I want a test that takes that exact example from the page, points it at a test snmpd, and shows that the system rows and the interface rows arrive healthy. The interface rows should carry their 64-bit counters and, from the second walk onward, rates. A session that fails to open at startup should also try again later rather than failing for good.

Today the SNMP tests against a real snmpd build their configurations inline. The documented example is only prose, so a renamed option or a changed column count in the NETSNMP groups would not fail anything. There is a second gap. `SnmpProvider::open()` opens every agent's session once. If an SNMPv3 agent's engine does not answer in time, that session keeps a null handle. `start()` then fails every poll for it with the stored `openError` forever. I am moving the session setup into `openSession` so that `start()` can call it again when the handle is null, and the trap setup into `openTraps`. Then a slow agent recovers on a later poll. The test daemon gains extra listening ports, probably so examples with more than one agent can be served by one snmpd.

For the test I read the page through `VORPANE_DOCS_DIR`, find the "### SNMP:" heading, and take the first fenced block after it. Editing a copy of the text keeps the test tied to what users actually see. The edits are few. "127.0.0.1:161" becomes the test daemon's peer. The trap listener's "port=1162" becomes "port=0" so it does not need a fixed or privileged port. The "interval=60" and "interval=30" settings become "interval=100" so the test does not wait on the documented cadence. If any of these strings disappears from the page, the lookup or the replace fails loudly, and that is what I want: the test should break when the doc drifts.

The assertions need to pin down the following. The provider parses, and a parse error is reported with its line and reason. The first SYSTEM row comes from the agent named localhost and has status "ok". Every IFTABLE row the test reads has 12 values with "ok" in the status column. Rates need two samples, so I wait up to 60 seconds for interface index "1" to appear in at least two walks. This is a bounded loop, not a single read.